Calling a function through its type with a keyword dict whose keys are not all strings, for example `f(**{1: 2})`, currently feeds a non-str object into string-only APIs when the keyword is looked up and reported. Such a call should instead fail with a clean TypeError about an unexpected keyword argument, with the offending key shown in the message.

Today `parameter_index` hands `keyword` straight to `PyUnicode_AsUTF8AndSize`, and `take_keyword` formats the error with `%U`. Both assume the key is a str. That assumption holds for ordinary calls. A call through the type, though, probably passes its keyword dict along unchecked, so a key can be an int or any other object. Passing a non-str to the UTF-8 accessor sets an error I don't want, and `%U` with a non-unicode argument is undefined behaviour in `PyErr_Format`.

My fix is to have `parameter_index` return -1 up front for any non-str key, so it simply matches no parameter. `take_keyword` then raises the usual "unexpected keyword argument" TypeError and picks `%S` instead of `%U` when the key is not a str. I prefer this over raising a separate "keywords must be strings" error, because it keeps one error path and one message shape. Str subclasses still pass `PyUnicode_Check` and are compared by their text, as before. A test should call through the type with an int key and expect a TypeError naming the function and showing the key's str form. A second check should confirm that a str key built at run time still binds to its parameter.